Some Nikon bodies never announce new pictures on the PTP event channel. They only queue events for CheckEvent. Against such a body, `tether` never sees the shots, and nothing is saved. Tether should pick up and save pictures from these cameras as it does from any other, so that shooting with them works.

Right now tether opens the CameraLink and relies on whatever arrives on the event channel. A body that only queues its events for CheckEvent therefore looks silent, and `--shoot 2` ends with nothing saved. The application's own session already polls CheckEvent, so tether has to do the same. I'll run a small coroutine in an async::Scope tied to the runtime, started after `link.open()`. Every 0.5 seconds it reads the current PTPCamera and skips the round if there is no camera, if `link.downloading() > 0`, if the body isn't Nikon, or if it is a Nikon 1. Otherwise it calls `checkEvent()`. I'm not polling inside the download path, because a CheckEvent racing an in-flight transfer is the thing to avoid. If the camera answers 0x2005 (operation not supported), the loop stops and the camera is not asked again. Other errors just retry on the next tick.

To test this without hardware, the virtual camera gets an `eventChannel` option exposed as `--check-event-only`. With it set, `raise` queues only to `checkEvents` when the model has CheckEvent. The test should shoot two frames with that flag and check for two "saved:" lines and two files in the pictures directory.